When a command sets the same variable many times, the run log holds one entry per assignment, each with its options text. Logs grow, printers have to work out the last value themselves, and their output repeats. Once every run is meant to start from the same state, each run also restores the host's whole variable set and clears its records, which costs time over many runs. I want a run's log to list each variable once, in the order first set, with its last value. A repeat should come up as a warning. Fresh-start runs should not pay for restoring host state.

Today `assign_in_run` appends a new `VariableAssignment` to the run's `variables` for every assignment, options included, and sets `variable_set_twice` when a name repeats. Consumers such as the printers then need helpers like `last_value` and `set_before` to rebuild what the run actually left behind. `start_every_run_from_here` stores a copy of `variables_` in `starting_variables_`. Every `Host::run` then copies that whole map back and clears `records_`, so each run pays for the host's full variable set even if it touches two variables.

I want the log to hold what a record holds: one entry per name, in first-set order, each with its last value. In `assign_in_run` I find the earlier entry and overwrite its value in place, and add an entry only for a new name. The set-twice case already has a place in the warnings list, so the flag can go. The options text goes too, since nothing I need reads it. I could keep the full list and dedupe in the printers, but then every consumer repeats that work and the log stays as large as before. For fresh runs, restoring from a snapshot is what costs time, so I switch to a plain `fresh_runs_` flag. In that mode the run writes its variables and records only to its own log, and the host's maps stay untouched. `lookup` then has to check the current run's log first through a new `RunLog::variable` before it falls back to `variables_` and the environment.

Some edge cases need care. A reference inside the same run, including one from a nested command while `current_run_` is set, must see the run's latest value and not the host's. A repeated set must keep its first position. In the non-fresh mode the host map must still be updated as before. The record path probably needs the same treatment as variables, so that `records()` stays empty once runs start afresh, and that still needs a look. The printers and scan code that used `last_value`, `set_before` or `variable_set_twice` have to move to the new shape.

Tests should pin down several things. A variable set twice logs once, in its first position, with the second value and a warning. A later reference in the same run resolves to that value. In fresh mode two runs in a row do not see each other's variables, and the host's `variables()` and `records()` stay unchanged.